At process exit, the library's detach handler can find the board table already destroyed, and it can also find the global list of lingering callback threads, with its mutex, already destroyed. This happens because the C++ run-time tears those objects down first. The detach handler must still be able to end and release callback threads safely.

There is a second problem. While an acquisition is being torn down, settings and scan calls still go through, and the teardown's writes to the card then undo or disturb them. Those calls should answer busy until the teardown is complete.

Today `Dev` is a constinit `std::vector<TDeviceData>`. The ending callback threads live in a function-local static vector guarded by a static `std::mutex`. At process exit, objects constructed after the library loaded are destroyed before the detach handler runs, and that handler still indexes `Dev` and walks those threads. I plan to keep the table in storage whose destructor does nothing and expose `Dev` as a reference to it. An explicit `ReleaseBoardTable` lets the detach handler free the table when it has finished. Each board then holds an intrusive list of its ending callback threads, `pEndingCallbackThreads` in its first sequencer, linked through each thread's `pNextEnding` and guarded by that sequencer's mutex. That removes the separate vector and mutex, along with the push that could fail and leak a thread. `ReleaseEndedCallbackThreads` then takes a board index.

Separately, only `StartAcquisition` checks `bEnding`. The native-16 settings path and `SequencerBusy` look only at `AcquireThread`. A `Busy()` helper puts both conditions in one place.

Related fixes: the acquire thread's termination request moves under the mutex, so the card is either never started or is started before the stop. The chunk check divides the budget by `RecordsInFlight`.

Tests should cover three things:
- settings and scans return ERROR_BUSY while teardown runs;
- a process exits cleanly with callbacks still delivering;
- an undersized budget is rejected up front rather than the acquisition ending after its first chunk.